The editable combo box that shows a shared constant list, with insertion on typing disabled, is built by two identical private helpers: one in the save-options dialog and one in the capture frame. These copies could drift apart. We want a single shared definition that both places use, so the boxes behave the same everywhere.

Right now TfrmSaveOptions has its own anonymous-namespace listCombo, and the capture frame's source has sharedListCombo. Both create a QComboBox on the given parent, make it editable, set the insert policy to NoInsert, and attach the model only when it is non-null. The capture copy also carries a comment that the shared list changes only through the constant lists editor and never by typing. I'm moving that behaviour into one function in data/ListHelpers.h, named SharedListCombo to match the project's exported naming. Then I delete both local copies and call it from the addRow lambda here and from TfraCuoTi::buildControls. This file probably needs that include too, so I'll check its include list. The tests are doing the same kind of cleanup, with AnswerBox moving into the common test helpers.

The null-model case has to keep working, because TfraCuoTi passes nullptr when dmMain is missing. In that case the box keeps its default model. A small test should check that the returned box is editable, uses NoInsert, has the given parent, and uses the passed model when there is one. It should also check that typing text and pressing enter leaves the model's string list unchanged.